Inventory spreadsheets give no way to tell where each row came from. When the inventory is gathered from the shared database, it covers several benches and users, and each row and line of the export should show the bench, the user and the run's start time, so readers can trace every result.

Today WriteInventoryXlsx takes only the path, the rows and the lines. The "Инвентаризация" and "Линии" sheets carry fixed columns, which is fine for a local run. Inventories now also go into the shared database through RecordInventory. A reader pulling them back from there would get sensor rows with no bench, user or time attached, so the sheet can't say where a row was taken. I'll add a TInventoryOrigin holding bench, user and time, and give the function two optional vectors, one origin per row and one per line. They default to empty, so existing callers and their sheets stay as they are. A wrapper sheet appends "Стенд", "Пользователь" and "Дата и время" (kDateTime) only when the origins are non-empty, and it fills each row from the next origin.

There is an edge case. If origins exist but run short, the later rows get no origin cells while the header still has those columns. That needs a look at the callers. Tests should pin down three things: no extra columns without origins, the three columns in order with them, and the time text being accepted as a date-time cell.